The screenshots that the UI tests write under artifacts/ do not show the client as users see it. The card screenshot test loads only the style sheet, not the fonts the client ships, and every test file repeats its own code for loading the style, finding the artifacts folder and saving a picture. I want the card pictures, beside the main window on the left and on the right, to carry the shipped style sheet and fonts. I also want the tests to share one way of setting that look and saving screenshots, so the pictures stay the same across tests.

At the moment CardScreenshot::SetUp opens ":/styles/velmora.qss" itself, reads it as Latin-1 and sets it on qApp. TearDown clears it with an empty style sheet. The composite shot is built from main.grab() and popout.grab() pixmaps, and save() builds the artifacts path from test_support::binaryDir() and calls mkpath. The contact pane tests and the browser test repeat the same folder code, and one helper header has its own applyApplicationStyle. None of this installs fonts, so the card is drawn with whatever fonts the test machine falls back to. Each copy also reads the file slightly differently: Latin-1 in one place, UTF-8 in others, and an assert in one but a silent skip in another.

I want this in the shared uitestsupport header that the other test files are also moving to. The look becomes an RAII object, ui_test::ShippedLook, that applies the shipped style sheet and fonts and undoes them when it is destroyed. Here I keep it in a unique_ptr member. I create it in SetUp before CardTest::SetUp, so the card is built with the look in place, and I reset it in TearDown after CardTest::TearDown, so the card is gone before the look is taken away. Swapping in ui_test::screenshot for grab() means the composite uses the same capture as the other tests. The painter then draws QImages with drawImage instead of pixmaps. save() becomes a thin forward to ui_test::saveArtifact.

I also have to check that the shared header really restores the previous style sheet and fonts on destruction, so later tests in the same run are not affected. The screenshot tests should still produce the left and right card pictures under artifacts/.